The main window exposes the dollar and euro rates as two public fields, `_USDKUR` and `_EURKUR`. Tests poke these directly and the notice frame binds to them by reference. The rates should live as one value that is set and read as a whole. The shell should also provide the "Excel Kaydet" dialogs, so no tab needs to build its own.

Today TForm1 keeps `_USDKUR` and `_EURKUR` as public doubles, which the constructor resets to 1.0. `exchangeRates()` packs them into an ExchangeRates on each call. NoticeFrame carries two separate double references so the start-up loader can write them, and tests assign them directly. ExchangeRates already defaults both rates to 1.0, so I can hold one `m_rates` member and return it from `exchangeRates()`. Tests then use a small `setExchangeRates` setter, and NoticeFrame gets a single `ExchangeRates &`. I am keeping the pair together rather than adding two setters, because the rates are always set together. The constructor's reset to 1.0 can go, since the member defaults to 1.0.

In the same pass, ShellContext gains `exportDialogs()`, which returns `*m_env.exportDialogs`. `completeWithDefaults` fills that in with a static QtExportDialogs, so BasketTab can drop its own lazily built dialogs. Tests should confirm that the rates stay at 1.0 when the start-up load fails and that the loaded values show up through `exchangeRates()`.